The load-levels dialog commits the number of steps, each step's count and each step's level through the spectrum commit functions. Those functions currently report refusal as an optional message string, while other field entry in the engine speaks in terms of an accepted or refused entry. This mismatch makes the spectrum rules hard to test through the same entry path as the other fields. The spectrum commits should report their outcome the same way. The dialog should keep its behaviour: refusing with the rule's message, repainting or reformatting only when a value is accepted.

Today commitSpectrumSteps, commitSpectrumCount and commitSpectrumLevel return std::optional<std::string>, built with a local reject helper, and nullopt means the value was taken. The dialog's three field callbacks hand that optional straight back to addRuledField and act only when it is empty. For the steps field that means repainting the fields. For a count or level field it means rewriting the field's text with spectrumCountText or spectrumLevelText. I am moving the header and its implementation to return FieldEntry, using refusedEntry and acceptedEntry. The rule messages stay the same: kInvalidEntry, kMustExceedPrevious and kMustBeBelowNext.

In the dialog, addRuledField still expects a callback that returns an optional message. The smallest fix is to adapt each callback locally. It calls the commit, returns the entry's message wrapped in an optional when the entry is not accepted, and otherwise does the follow-up work and returns an empty optional. I keep the early return so the repaint or reformat still happens only on acceptance, exactly as before. Changing addRuledField to take FieldEntry is possible, but it is probably shared with other rules, so I leave it alone for now.

The tests move to driving entry as text through enterField with a RecordingUi. This also pins down parsing, for example "3;" being refused for the step count with "Neplatné zadání". They should keep checking the existing rules. The table stays when the same or a refused number of steps is entered. Twenty steps clears it and seeds the first level from Ft1. Cumulative counts must strictly grow, and equal counts are refused. Relative counts need no order.